The codebase is inconsistent about braced initialisation. Most of it follows one house style, but brace-initialised expressions are written with no space before the opening brace, as in Failure{...}, std::string{...}, std::chrono::microseconds{...}, pollfd room{...} and ControlReading reading{...}. The rest of the project puts a space there. The maintainer wants every brace initialisation to use the spaced form, across the panel parsing, checking, control definition, panel and runtime sources. Continuation lines should be realigned to match. Behaviour and every error message must stay exactly as they are. The point is that the formatter and readers see one consistent style, and that future diffs stay free of whitespace noise.

Brace-initialised expressions across the code are written tight against the type name. The control-parsing file returns Failure{...} from every validation path: resolve, readMaxLength, readCharset, readInterval, readMaxEntries, parseKind and readKeys. It also builds std::string{kind.called} and std::string{key.name} for messages, converts the interval with std::chrono::microseconds{std::llround(*seconds * 1e6)}, and aggregate-initialises const ControlReading reading{table, what, symbols, control} in parseControl. The other sources follow the same tight form. That includes the need checking in meets, whereMissing and checkHistories, ControlDefinition::accepts, Panel::setValue and Panel::edit, the TOML helpers withinTheFormat, parseToml and identifier, and the runtime's std::size_t{64}, pollfd room{...} and std::string_view{chunk, ...}.

The wanted style has a space between the type and the brace. The clean way to get there is probably the formatter option that controls spacing before a braced list, with the tree reformatted once, rather than editing by hand. The configuration needs a look to confirm which option is in play. A hand edit would drift again the next time someone writes Failure{, and a formatter run keeps the whole tree consistent. I will not mix in any other restyling, so that the change stays purely whitespace.

Continuation lines are the one thing that does more than insert a character. Several multi-line Failure messages are aligned to the column after the opening brace: the "is missing" message in readKeys, the first two failures in meets, the printable-ASCII message in accepts, and the not-ASCII message in withinTheFormat. Adding the space shifts the brace one column to the right, so every continuation line has to move one column too. The formatter does this itself. If I ever touch a line by hand, I have to re-indent its continuation so the alignment still holds.

Edge cases are where a brace might not be an initialiser. Function bodies, lambda bodies such as the [&](std::int64_t length) -> Result<void> { blocks, and empty returns written as return {} should not change shape. Those already follow their own spacing rules, and the setting only targets braced initialiser lists. Default member initialisers and designated initialisers elsewhere in the project may also be affected, so I should scan the formatter's output for anything beyond braced lists.

Nothing semantic changes. Every Failure still carries the same concatenated text, including "the program has no callback", "\"max_length\" must be from 1 to " plus the longest length, "unknown \"charset\"", "\"interval\" must be seconds from 0.001 to 86400" and "\"max_entries\" must be from 1 to 100000". The interval still rounds seconds to microseconds with llround. The bounds checks are untouched: length < 1 or above longest, entries < 1 or above mostHistoryEntries, and the finite-range test on seconds. Because of that, no call sites or headers need to change. Any CI format check just has to agree with the new setting.

For testing, the existing suites should pass unchanged, since every message string and branch is identical. It is still worth having tests that compare the exact error text for a bad max_length, an unknown charset, an out-of-range interval and a missing required key, so that any accidental edit inside a literal during the reformat shows up. A formatter check in CI run against the new configuration would stop the tight style from coming back.